After a program/verify run ends, the progress dialog should close on any key. But when the Continue button has focus, a Space or Enter press clicks Continue and starts another run. Any key after the run should close the dialog, whichever button has focus.

TfmProgramVerify::keyPressEvent treats every key as Escape. Once the run has ended, which it detects by btContinue being enabled, it accepts the dialog. The trouble is that a focused QPushButton gets the key first. Space or Enter on btContinue then fires its clicked signal, so btContinueClick starts another run, and the dialog never sees the key. Overriding keyPressEvent alone cannot catch this. I will install an event filter on btExit, btContinue and AwsBT. The filter sends every KeyPress to keyPressEvent and swallows it. That way there is one rule for keys, and I don't have to turn off default or autoDefault per button or guess which keys activate a button. While a run is still going, keyPressEvent accepts the key and does nothing, so the filter also keeps keys from pressing the buttons mid-run.

The test in HandlerRunRepeatsByItselfOneSecondAfterAGoodRun should focus btContinue and send Space. It should check that the dialog is hidden, with a mouse click on btExit as a fallback so a failure does not hang. Label13 should still read "2", which shows that no third run started.